Tests that need a file operation to fail each write their own EnvWrapper subclass. One update-run test has one that refuses every move, another refuses the first copy onto one index, and an archive test has a class that fails an open, copy or delete. This is repeated, slightly different logic. One shared, configurable fault-injecting environment is wanted, and it needs its own test so the other tests can rely on it.

The present code hand-rolls a failure in each test. The NoMove subclass fails every MoveFile. NoDataCopy fails the first CopyFile whose target equals one data-directory path. The archive test's FailOnce fails every open of one file, or the first copy onto it or deletion of it, and reports whether it fired. These share a common core: pick an operation, match a path, and fail either the nth hit only or every hit from the nth onward. I am moving that into a shared FaultEnv in support/fault_env.h. It has FailNth(op, pattern, nth, persistent) and FailAlways, and it exposes fired() and per-op calls(). The three tests then call it in place of their own classes. Matching is by pattern rather than by exact path, so "*.dbf" and an empty pattern (match everything) both work.

Before anything depends on it, the env test pins the semantics. It copies a.dbf, b.mdx, a.dbf, a.dbf and checks which of those copies fail. With nth 2 on *.dbf, a one-shot rule fails only the third copy, while a persistent rule fails the third and the fourth. This means non-matching calls do not advance the count. The pattern "*t_b.m?x" is matched against the target, so it checks that the copy's destination is the path being tested and that the ? wildcard works. An empty pattern fails every copy. A pattern matching nothing fails none. calls() counts all four copies whether they failed or not.